When a settings file holds a number its field can't take, loading doesn't say so. Examples are a squelch level past the radio's top, a CTCSS index beyond the tone table, a DCS code outside both modes, or a negative scramble code. Depending on the value, it is either dropped without a word or taken into a field too narrow to hold it. Such values should leave the field as it was and be reported, one line naming the section, key, value and allowed range, so the user knows what the file failed to set. A settings file far larger than any real one should also be refused at once.

Today every integer goes through ReadInteger, and its bounds default to the limits of the C++ type the field is stored in. A value outside those bounds returns false and nothing else happens. A value inside them but past what the image field holds is taken as is. That happens with SQL, Resume Time or a channel's Scramble, whose widths are given by the Bits descriptors in the map. ReadByte caps TXPower and Duplex at 255, which is also wider than their fields. So there are two faults: the range checked is the wrong one, and a failed check is silent.

For the range, I'll take the limit from the same Bits each field is written through. Top(bits) is the all-ones value of its width, and a small ReadField template reads with 0..Top. That keeps the map as the one source of truth instead of repeating numbers here. Some fields don't fit that pattern and get explicit bounds. PriorityCh uses -1 for none, up to a word. Backup is a byte. Offset Time is 0..24 because it stores -12..+12 hours. The display and Marine/LMR channel numbers are words. DCS covers two modes, so 0..2*kSecondDcsOffset, which needs the tones header. CTCSS stops one below Top(map::tone::TxCtcss), because the top value marks no tone and a file shouldn't set it as an index.

For the reporting, I don't want to thread a warnings vector through every Apply function's signature next to the table. Instead a small Reading struct holds a reference to the SettingsTable plus the warnings. It forwards Find, LookupValue and sectionCount, so the readers and the Apply functions only change their parameter type. ReadInteger calls OutOfRange when the rounded value falls outside lo..hi. That adds one line, "[section] key=value: outside lo..hi, left as it was", using the original text rather than the rounded number. ApplySettingsTable builds a Reading after the model check and moves its warnings into the new SettingsLoad::warnings. The model check itself runs through a throwaway Reading, so a bad MODELTYPE doesn't leak into the list. SEL1 and SEL2 keep reading the table directly.

Every brace-initialized SettingsLoad needs the extra member, so the Unreadable, OtherModel and SwitchModel returns all change. DataFileResult elsewhere grows a matching member, and its initializers need the same care. The caller probably prints the warnings to stderr, so I'll check how convert passes them on. The size cap also changes. The file-local 256 MB kLargestFile goes, and so does a separate 256 MB constant in the data-file code. In their place goes one kLargestSettingsFile of 4 MB in the header, since a real file is under 100 KB. A huge file is then refused before it is parsed.

Some edge cases. Rounding happens before the range check, so 15.4 for SQL passes and 15.6 is rounded to 16 and reported. Text that isn't a number still leaves the field alone without a warning, as before. Flags, frequencies and the preset bytes don't report at all. The Cmb slot reads already had 0..0xFFFF bounds, so they now report too. Applying a file still never fails because of a range problem, and the result stays Loaded.

A test should edit a fresh file so that TxCTCSS, TxDCS and Scramble in CHRG1 and SQL in Common Setup sit outside their ranges, then run convert. It should check that the convert run still exits with status 0, and that stderr names each value with its range. It should also check that the converted image still holds the old values. Another test should feed a sparse file of about 100 MB and expect it to be refused quickly.